Command-line arguments, file paths and message text are converted between Qt strings and native bytes in several places, each in its own slightly different way. Non-ASCII names, especially on Windows, can come out garbled. All of these places should use one consistent conversion, so paths and arguments survive round trips on every platform.

In main, a local helper rawArguments builds the argument list with QString::fromLocal8Bit on each argv entry. On Windows that follows the ANSI code page, so arguments containing non-ASCII characters can be corrupted before CommandLine::parse ever sees them. Other places do their own conversions. The application code uses QFile::encodeName for paths and fromLocal8Bit for message text. FileList encodes and decodes the same way. SaveFileChooser has a private shownPath with its own Windows branch.

I am moving all of this into one platform header, nativepath, which also provides commandLineArguments(argc, argv). Main calls that in place of the local helper, and each other site calls the shared toNativePath, fromNativePath or fromMessageText. That way any platform branch lives in one spot instead of being copied. The help and version check still runs before QApplication exists, so the argument conversion must not depend on a QApplication. FileList now decodes season file names as Latin-1, on the assumption that they are ASCII; that assumption probably needs checking. Tests should round-trip non-ASCII paths through toNativePath and fromNativePath, and check that a non-ASCII argument reaches CommandLine::parse intact.